The timing and simulator tests each spend three to five lines declaring a SimulatedLoggerOptions, assigning fields one by one, and only then building the rig or session. This boilerplate hides the few settings each test is really about. Each test should state its simulated logger's deviations inline, where the rig or session is built, with behaviour and assertions unchanged.

Today every write-timing test that needs a misbehaving logger creates a default SimulatedLoggerOptions, sets fields such as neverSendAt, ignoreHandshakes or ignoreCaons, and passes the object to SequenceRig::afterRead. The same pattern appears in the read-timing tests, the simulator tests and the model helper. The struct is a plain bag of settings with defaults, so C++20 designated initializers can build it in one expression, for example afterRead({.neverSendAt = true, .ignoreHandshakes = 1000}). Adding a builder or a chain of setters would mean new code to maintain for no gain.

The catch is that designators must appear in the order the members are declared, or the compiler rejects them. I have to write each list in declaration order (atInterval before neverSendAt, splitPause before splitRepliesBytes, slowWriteDelay before slowWriteKey) and check that against the struct. The struct must also stay an aggregate, with no user-declared constructors, and the tests must build as C++20. Fields that are not named keep their default member initializers, so each test's effective options should match what the assignments gave. No new test is needed. The existing counts, messages and timings should pass unchanged, and that is the check.